Today the program keeps one confvarelo.ini beside the executable. It holds both the installation's [Instalacao] section and the operator's remembered login. Several operator accounts share a workstation outside Windows, so each account should keep its remembered login in its own private file. The installation file should stay readable and never be written. Tests must not touch the real account's settings.

The settings code is moving the operator's file under XDG_CONFIG_HOME/varelo, falling back to ~/.config when XDG_CONFIG_HOME is not an absolute path. Once that happens, the test helper PastaTemporaria is no longer enough. Today it only changes the current folder and the executable folder. Every test that reads or writes settings would then create or change confvarelo.ini in the home of whoever runs the suite. So the helper also has to point XDG_CONFIG_HOME into the temporary folder, at a subfolder "xdg", and expose that path as Configuracao(). Tests can then reach the operator's file at Configuracao() / "varelo" / "confvarelo.ini".

I don't create that folder in advance. The test for the first write needs to see the program create it with mode 0700. The constructor saves whatever XDG_CONFIG_HOME held in an optional string before overriding it. The destructor restores that value, or unsets the variable when it was absent, so nothing leaks into later tests. The settings tests then check the 0600 file, the 0700 folders, and that the installation's file is never created or written.